In the pile report, the "Opzioni di calcolo" chapter is a single flat block today, so a reader cannot tell which calculation settings govern vertical bearing capacity, lateral capacity and settlement. The chapter should be split into sections, each named after the result chapter it configures, and ending with the vertical settlement at the pile head. The report-order and section-toggle tests have to keep passing once those repeated titles appear.

Right now the options chapter is a single level-1 title and nothing else, so the last heading of a pile report generated without analysis is "Opzioni di calcolo" at level 1. I want the chapter split by topic, with sections for vertical bearing capacity, lateral capacity and settlement. I'll name each section after the results chapter it configures, so a reader can link them. That means the final title of the data group becomes the settlement section, "Cedimento verticale in testa ai pali" at level 2, and the ordering test has to expect that.

Those repeated names will break two checks. The ultimate/serviceability gate test turns soloCombSLUSLE on and off and then looks for result chapter titles such as "Determinazione della capacità portante" by text alone. If the options chapter is on, its sections carry the same words and the check gives the wrong answer. Renaming the sections to keep them apart would lose the cross-reference, so instead I'll switch off opzioniCalcolo in that test. It is about the result chapters, not the options.

In ProvaInterruttori, the check that a disabled toggle's titles are absent also matches on text only, through HaTitolo. An options section at level 2 could share its text with a result chapter at level 1 and trip that check. I'll compare the whole Titolo, text and level together. A chapter that really leaks through still fails the test, and a section that merely shares its name does not. The first test should pin the new closing title exactly, including its level.